The position a playback stream reports can sit well ahead of what is actually heard, especially on PipeWire, where the read index moves a whole graph cycle at a time. Timing figures are requested at a fixed interval after start-up, so they keep landing at the same few points of a cycle. When none of them lands near a cycle's end, the clock's best figure still leads. The estimate should come within a fraction of a cycle whatever the server's quantum and rate. It should also settle quickly after a start or resume, without waiting a quarter of a minute.

Today the stream schedules its own timing updates. It starts at 20 ms after ready or uncork, doubles each time, and caps at 1009 ms. That figure was picked so it is not a whole number of graph cycles for power-of-two quanta at 44.1 or 48 kHz. The clock keeps sixteen figures and, carrying each on at the stream's rate, trusts the lowest, because a figure taken late in a cycle is nearly exact and one taken early leads by up to a cycle. The test mimics this with a fixed 1009000 µs step. It only checks once sixteen steps have passed and asserts a single worst-case error.

The trouble is that any fixed interval walks through a cycle in a fixed stride. For some quantum and rate that stride revisits only a handful of phases, so the sixteen figures can all sit early in their cycles and the minimum never gets close. It also takes about sixteen seconds at one per second before the clock holds a full set of fresh figures. Picking another "odd" interval only moves the problem to a different quantum. I would rather ask at random points: jitter each request by a spread wider than the longest cycle. At 2048 frames at 44.1 kHz that is about 46 ms, so a 64 ms spread, centred on the base, works. I also want to fill quickly, four times a second until the kept figures are all new, then about once a second.

The schedule belongs in AudibleClock, since it knows how many figures it keeps. It gets a random engine seeded by the caller, so tests are deterministic. The stream seeds it from the current time. A method returns the next wait and another resets it on start or resume, with interval_ back to 20 ms and asked_ back to zero. The stream then drops timingInterval_ and the two timing constants. The 20 ms doubling stays until it would reach 250 ms. Those calls also count toward asked_, so the fill phase ends after fifteen asks in total, not sixteen at 250 ms. With a ±32 ms jitter the shortest wait is still well above zero. Corked streams still get reset but schedule nothing, because scheduleTimingUpdate returns early.

With random phases a single worst error is no longer the whole story. Bad luck can still leave one moment leading by half a cycle. So the test should follow the clock's own schedule with a fixed seed, collect every error after 18 s, and bound both the median and the worst. Those are about a quarter of a cycle and half of one: 59 and 118 frames for the 235.2-frame cycle, and 470 and 940 for 1881.6. Continuous servers stay at 2, and drifting sinks at 75. The pause test only needs the new constructor argument.